The pre-submit check dialog shows each issue's raw reason instead of the reason text the screen uses elsewhere. The preflight code also keeps its own column titles and cell builder next to the shared problem list. Both should show the same wording from one source.

Today the preflight module has two helpers: PreflightColumnTitles, which returns 行, 类别, 字段 and 问题, and PreflightCells, which builds one issue's cells through PreflightReason. The dialog ignores both. TFormPreflight fills TFormRowIssues through a private rowIssues helper that copies issue.reason directly. So the table that users see can differ from what PreflightReason gives, since that function can reword a reason before falling back to issue.reason. The duplicate column and cell code is a second rendering that only the tests exercise.

I'll replace the two helpers with a single PreflightRowIssues in the preflight module. It maps every PreflightIssue to a RowIssue with row, field, PreflightReason(issue) and blocking, and the header will include the shared row-issues header. TFormPreflight then calls it and drops its local copy. Rows, the 错误/警告 category and the whole-batch label all come from the shared list. The test should check RowIssueCells(PreflightRowIssues(issues)[0]) against the expected cells, including the reason text.